When the alarm rings or a day's calendar note comes due, the only signal is on the clock window itself. If that window is covered or minimised, the user misses it. These reminders should also show as desktop notifications, and a setting should allow switching that off.

Today the alarm only turns the dial red and plays the sound in frmClock::Timer2_Timer. StartNewDay only hands the day's entry to the calendar and the alarm box. Nothing reaches the desktop, so a covered or minimised clock gives no visible sign. I want one gate in AppModul that everything goes through: a Remind function that checks a NotificationsOn flag and then passes the notification to the installed platform notifier. The callers in the clock window then never read the setting themselves. In the header a forward declaration of platform::Notification is enough.

The flag defaults to on. LoadSettings reads it from the settings, Shutdown writes it back, and ResetForTests restores it. Because the alarm check runs every tick, only the first ringing second should notify. For the note, the date should be read once, so that a midnight boundary cannot mix two days. Tests with a NotificationRecorder should pin down that exactly one notification comes per ring, none when the setting is off, and that the note arrives at the day change.